The drift loop, and some of the code around it, is hard to read. The member named `clock` actually holds the stream's deviation as the fit last found it. The out-of-range logic uses a bare 3.0 seconds and a bare 0.9 of the limit with no explanation. Nearby literals, such as the overrun allowance and the largest planned device block, have the same problem. These values and names should say what they mean, so the loop can be maintained without guessing. Behaviour must not change.

In the drift loop, `clock` is set in three places. In the retracking path it is copied from `deviationNow`, and in the update it is set from the fitted slope, clamped to the limit. `wanted` then adds the pull on the fill to it. The name suggests a clock reading, but the value is a deviation, so I am renaming it to `foundDeviation`. I am also adding a comment that says what it and `wanted` hold. The rename has to reach `reset()`, the retracking path and the update.

The out-of-range check sets the flag once `saturatedSeconds` reaches 3.0. It clears the flag while tracking once the deviation falls below 0.9 of the limit. I am naming these as class constants with comments. The comments explain that shorter saturated spells are just the loop catching up, and that the 0.9 margin stops a clock near the limit from toggling the warning. I keep the constants in the class next to the other timing constants rather than in the source file, so all the tuning lives in one place. The engine's 20 ms overrun allowance, its 100 ms of buffer room and the 4096-frame largest planned block get the same treatment. The values stay exactly as they are, so the existing tests should pass unchanged. Any test that pins the 3 s onset and the 0.9 release still holds.